Several test files in the KelSQL test suite each carry their own private copy of a small "read a whole file into a string" routine. One is a readFile taking any path, another is a golden helper that builds the path under tests/KelSQL/golden itself. The copies are identical in substance and drift is only a matter of time. I want a single shared way to read a file's text and a golden file's text, used by the connection, exit-code and terminal tests alike, so the tests stay consistent and new tests do not paste a fourth copy.

Today the connection test defines readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses this for the golden usage.txt, by spelling out KELVO_SOURCE_DIR plus "/tests/KelSQL/golden/usage.txt", for the log file, and for peer.transcriptPath. The exit-code test has the same body under the name golden(const char*), with the golden directory baked in. The terminal test has another readFile, which it uses to poll stty.txt and to read /proc/<pid>/task/<pid>/children. All three share the same behaviour: a missing or unreadable file yields an empty string rather than an error. echoesAfterwards relies on that while it polls, before the shell has written the file.

I'll put two helpers in a shared FileText.h. fileText takes a path and reads it. goldenText takes a bare name like "usage.txt" and resolves it under the golden directory. Then each test includes that header and drops its local copy along with the now-unused <sstream> include. I'm keeping two names rather than making callers build golden paths themselves. That keeps the KELVO_SOURCE_DIR path logic in one place, which was the other duplicated piece. <fstream> stays in these files because they may still use it directly; I'll check whether it can go.

The shared fileText must keep the empty-on-failure behaviour, or the terminal polling loop breaks. Its implementation still needs writing, and it is probably the same rdbuf approach. The assertions in these tests stay as they are: the log and transcript must never contain "tiger", and usage parsing looks for "Report logging ". Those tests exercise the helpers indirectly. Any other test file with a similar local reader is worth a look too.